When a SQL Server text column holds a NUL character, the reader cuts the value short at that byte and silently drops the rest of the string. Both the string getter and the generic value getter should return every byte that is in the cell, so that data is not truncated without warning.

SQLServerReader::get_string currently passes the cell's data and length to cell::text. That helper probably stops at the first NUL, and a text with an embedded NUL comes back cut short. The generic get_value is inherited from IDataReader. As I understand it, that path goes through the interface's C text, which ends at a NUL no matter what the reader returns. So correcting get_string alone is not enough: I also need to override get_value. For a cell typed STRING that is not null, the override builds a ValueString straight from get_string. Every other type, and null, goes to IDataReader::get_value. The SQLite and MySQL readers are getting the same treatment, and keeping the three alike seems right.

For get_string I build the std::string from the data pointer and the full length, not from a C string. A null pointer or a length below 1 gives an empty string. get_string16 and get_xml call get_string, so they gain the same behaviour. The header needs the new override declared. A test should read a string cell containing an interior NUL, through both get_string and get_value, and check the full length and the bytes after the NUL. It should also check that a null cell still comes back as null, and that non-string cells behave as before.